The per-request handling in the curl transport is tangled into the transport class. Header checks, the response size limits, the body and header callbacks, error mapping and message cleanup all live in a private nested struct and in anonymous helpers in the source file. None of it can be tested or reasoned about apart from the connection pool. Per-request work should be separate from pooling and shared policy, so each part can be checked on its own.

Today CurlHttpTransport declares a private Exchange struct and the maxResponseBytes and maxHeaderBytes constants. Its source file holds failureOf, oneLine, isToken, hasLineBreak, lowerCase and trimmed in an anonymous namespace. configure does everything at once: it sets the shared options and the request-specific ones, and it fills in a response passed by reference. run then executes against that same Exchange and response. So the slot pool, the policy every request gets, and the per-request state and callbacks are all mixed together. I am moving the request-level pieces into their own unit, curlexchange.h, built around a CurlExchange. The transport keeps borrowing, giving back, running, and a const applyPolicy(CURL*) for protocols, verification and timeouts. run takes the exchange and returns the HttpResponse instead of filling one in.

The size limits go out of the class, so any code that refers to CurlHttpTransport::maxResponseBytes still needs a look. The cstddef include is no longer needed here. Tests should pin down three things. First, a body past the limit is rejected and is not truncated. Second, oversized headers fail the same way. Third, each CURLcode group still maps to the same Failure. Header names that are not tokens and values that contain CR, LF or NUL must still be refused.